Writing a SoundFont still means building the whole file in memory with sound::SoundFontFile and joining its pieces before anything is stored. SoundFont output should instead go to a sink, as other outputs do, so large files need not be held in full. The preset volume test has to follow this.

Today the VolumesFrom127To255HaveNoAttenuation test takes the soundFont from RunSoundStageOn, turns it into pieces with sound::SoundFontFile, joins them with Joined, and parses the result with ReadSf2. Once SoundFont output goes through a sink, that path is gone. The test then needs some sink that keeps the bytes, so ReadSf2 can still check the generators of zone 0. A common::MemorySink that gathers what is written and returns it through Joined() fits that role. The real file writer, which seems to be renamed to cli::WriteAheadSink, would touch the disk, and this test has no need for that.

Nothing else about the test changes. The volume/zone cases, the use of fixture::DefaultBlockWithPatches, and the comparison of generators stay as they are. The test should still show that volumes from 127 through 255 give no attenuation generator. I also need to check whether other callers of SoundFontFile should move to WriteSoundFont in the same way.